Hotkey labels in the settings UI are drawn with Mac glyphs such as ⌃⌥⇧⌘ and ↩, and combos are stored as Mac virtual key codes. On Linux that looks foreign. Users should see words like "Ctrl+Alt+Home" and "Super+Page Up". Existing saved settings must still load as the same keys.

This file currently defines keyCapTexts. It walks a fixed order of HotKeyCombo bits (control, option, shift, command), adds a Mac glyph for each one that is set, and then appends keyName(combo.keyCode, layout). Those bits are raw Mac-style masks, but HotKeyCombo is moving to X11 keycodes plus Qt::KeyboardModifiers, so this glyph table no longer fits. The combo file now includes a KeyNames header, and the new tests call keyCapTexts and expect one word per cap, e.g. "Ctrl", "Super", "Page Up". So I'll drop this definition and let the naming code own the cap texts. Modifier words and the named-key table then live in one place, and displayString and shortcutLabel can share them. I'd rather do that than rewrite the glyph table here.

The cap drawing that stays in this file, capFont and whatever follows, should only take the strings. Callers here probably still need the right include, which needs a check. Tests should pin that no Mac glyph shows up in any label. They should also pin the modifier order Ctrl, Alt, Shift, Super, and that Qt::KeypadModifier draws nothing.